Extraction works out which frames to write from a frame table built over the whole video beforehand. A video that can only be read once, such as one arriving on a pipe, has no such table, so frame choices cannot be made for it today. Such input should get exactly the frames a file of the same video would get, for every chooser that does not need the frame count up front: all frames, key frames, intervals, times, lists, scene search, ranges and --every. Choices naming frames or times past the end should be refused with the same message a file gets.

Today `planFrames` takes a `FrameChoice` and a `FrameTable` and returns the frame numbers to write, throwing `FrameChoiceError` for listed numbers or times past the end. Everything depends on knowing every frame's time, key flag and the video's end before the first picture is written. For a read-once input the table cannot be built without reading the video, and then it cannot be read again.

Buffering the whole stream to build a table would work, but it costs memory in proportion to the video and delays every picture until the input closes. Instead I want a `FrameStream` that decides frame by frame, in order, as the frames come. The smallest lookahead that is enough is the next frame's time: a requested time belongs to the frame shown until the next one starts, and the last frame lasts until `endMs`. So `take` gets the number, time, key flag, the optional next time and `endMs`, and `finish` gets the count and end to raise the same refusals `planFrames` raises. `Count` and shares of a split run need the count first, so they are refused by the caller, not handled here. The callers around it change too: `rowOf` has to work from a time base and a key flag rather than a `VideoFile`, `checkOutputSize` from a width and height, and `checkExtractRequest` must not open a pipe just to check it, because a reader that opens and closes it would leave the writer with nobody to write to.

The point of all this is agreement with `planFrames`, so the test should check agreement directly. It should not restate expected frame lists by hand. For each case I run the table's frames through a stream, passing the following frame's time or none for the last. I stop early when `finished()` says nothing more can be chosen, then compare the taken numbers with `planFrames(choice, table).frames` and check that `finish` does not throw. The early stop matters: a stream that claims to be finished too soon would lose frames, and the comparison catches that.

The cases have to reach the edges. I use an uneven table with gaps (0, 40, 120, 160, 280, ... 520 ms, end 560) so that intervals land over gaps. Times are given out of order, duplicated near boundaries (40 and 41, 119 and 121) and close to the end (559). Times also combine with a `toMs` range and with `every`. A second table uses a 1/2000 time base, so frames fall on half milliseconds and the millisecond comparisons in ranges and times get tested. There is a list with an open span, which means `finished()` can never say yes, and a list limited by a range with `every`. There are key frames with `every` and a `fromMs`, an interval starting from a time, and scene with a start time.

Refusals need their own loop. A time exactly at the end (560 with `endMs` 560) is past the end, because the last frame only covers times before `endMs`. A listed frame beyond the last is the other case. For these I give every frame and then compare the message from `finish` with the one from `planFrames`, and require it to be non-empty so that two silent non-throws do not count as agreement.

One subtlety to keep in mind is that `finish` only complains about unmet times when every frame was given, meaning `lastNumber_` equals the count. A stream that stopped because of a range does not know where the video ends. In the refusal loop I therefore feed all frames without checking `finished()`.